When many clients call the service at once, every request is passed straight to the fingerprint daemon over one bus connection, with no bound on how many calls are waiting for replies. The bus caps a connection's pending replies at 128, so under load calls start failing. Worse, a failed or slow State query is treated as "no sensor", so a busy daemon looks absent to clients. Outgoing calls to the daemon should stay under the bus limit and wait their turn rather than fail. Only a daemon that is really missing should read as having no sensor. Frequent presence checks should not each cost a round trip.

Right now `DaemonLink::send` hands every message to `callAsync` as soon as it arrives, and nothing counts the calls still waiting on the daemon. `state` reads the State property and passes a bare `int32_t` to its callback whatever happened. On any error, `v` probably stays at the value it was set to before the reply was parsed. Callers cannot tell "daemon absent" from "daemon busy". They also probably ask for State each time they need to know whether a sensor exists, so a burst of clients becomes a burst of Get calls on a connection that is already near the bus's 128 pending replies.

First, I'm putting a cap in `send`. Up to `MAX_IN_FLIGHT` calls go out. Beyond that, a message and its reply callback wait in a FIFO `queue_`. `sendNow` increments `inFlight_` and the reply handler decrements it. After the caller's `done` runs, the handler sends the next queued call if a slot is free. It checks `inFlight_` again at that point because `done` may itself have sent a call into the freed slot. I'm queueing rather than rejecting because the service's callers want an answer, not a LimitsExceeded they would then have to retry. I'm setting the cap at 48 so that, together with the polkit limit of 64 checks (`MAX_CHECKS`), the connection stays below 128. The queue itself has no bound. The request admission and argument-size checks on the incoming side probably keep it finite, but that still needs a look.

Second, `state` now reports `(ok, value)`. `ok` is false only for errors that reflect load: LimitsExceeded, NoReply, Timeout, TimedOut and NoMemory. An error like ServiceUnknown still means no sensor. On top of that, `sensorPresent` keeps the last good answer fresh for one second and merges concurrent askers into a single State call. The waiters are swapped out before they are invoked, so a waiter that asks again starts a new round. On a load error the cache is not refreshed and waiters receive whatever `present_` last held. Every caller of `state` has to adapt to the new signature, and presence callers should move to `sensorPresent`. The header needs the new members plus `<deque>` and `<chrono>`.

Tests should pin down the following:
- The 49th concurrent call is not sent until a reply arrives, and queued calls go out in order.
- Presence asked twice within a second makes one bus call.
- Simultaneous presence requests share one State.
- A Timeout or LimitsExceeded reply neither sets `presentKnown_` nor flips presence to false.
- ServiceUnknown yields false.